Today the theme names only four text sizes: caption, caption 2, headline and title 2. Every other text the screens draw still carries its own hand-picked pixel size. Examples are screen titles, menu entries, quiz questions, body text, button labels, footnotes, and the finished quiz's announcement. Nothing keeps those sizes consistent or ties them to a platform text style. A placeholder drawn on a field's tinted fill also lacks a colour of its own, so it cannot let the fill show through. I want every text to take one named size from the theme, largest first, and a see-through placeholder colour for filled fields.

The theme object already exposes colours, the font families and the padding as constant QML properties, each backed by a const member. It also exposes four text sizes: captionSize at 12, caption2Size at 11, headlineSize at 17 and title2Size at 22. The comment over them calls them "the sizes of its named text styles", but they cover only a corner of what the screens draw. Every other text, such as a screen's title, a menu entry, body text or a button label, has to pick a number on its own. That is how sizes drift from one screen to the next.

What I need is a complete ladder of named styles, so a text chooses a role and not a pixel count. I am adding largeTitleSize at 32, titleSize at 28, mediumTitleSize at 26, title3Size at 18, bodySize at 17, calloutSize at 16, subheadlineSize at 15, labelSize at 14 and footnoteSize at 13. The existing four keep their values. headlineSize and bodySize are both 17. I keep them as separate roles because a headline is the bold or semibold line at reading size, while body is running text. A screen asks for the meaning, and the weight stays with the text. I am also reordering the members and properties largest first, so the ladder reads top to bottom. Each property gets a one-line comment saying where it is used, so whoever picks a size can find the matching role.

I could have let each QML file keep its literals, or added a scale factor on one base size. Both would hide the fact that these are discrete platform styles. Literals scattered across files are exactly the problem. A factor would produce fractional sizes that match no style. Named constants keep the same shape as the existing properties, MEMBER plus CONSTANT, so nothing about binding or notification changes.

The placeholder colour is a separate small need. placeholderText is an opaque 0xC4C4C7, which suits a plain field. On a tinted fill, though, an opaque grey sits on top of the fill instead of blending with it. I am adding placeholderOnFill, built with QColor::fromRgbF at 0.235, 0.235, 0.263 and alpha 0.3, so the fill shows through. The existing colour stays for the fields that have no fill.

The QML that draws text still has to be moved over to these names. Every hand-written pixelSize in the screens probably needs a look, so each one maps to the role its comment describes. One case I must watch is that mediumTitleSize exists only for the plot writer's title. If that screen's literal turns out to match titleSize, the extra step is unnecessary. I also have to check that nothing binds to the removed comment's wording, and that any QML referencing the four old names still resolves. They keep their names and values, so it should.

A test should read the theme from QML or C++ and pin the values: that the sizes strictly descend down the ladder, except headline and body, which tie at 17. It should also check that placeholderOnFill has an alpha below one, so it stays see-through, and that the colour differs from placeholderText. That keeps a later edit from quietly collapsing two roles or making the placeholder opaque.